When a photo is rewritten in place, the replacement file ends up owned by whoever ran the program. Today only the permission bits carry over. A root-run batch over users' photos therefore hands those photos to root. The replacement should keep the replaced file's owner and group whenever the writer is allowed to give them. When it cannot, the user should be told per file that the result now belongs to them.

Today FileStream::Create lstats an existing target, checks that it is writable and keeps only its mode bits. Close then fchmods the temporary file to that mode before renaming it over the target. The temporary is created by the writer, so it is owned by the writer's uid and carries a group the creating process picked. I want Create to also remember st_uid and st_gid, and Close to fchown the temporary before the fchmod. The order matters because a chown clears set-id bits, so the mode has to be applied afterwards. If the owner and group already match, nothing needs doing. If a full fchown fails because only root may give a file away, an ordinary user can still set a group they belong to. Ownership then counts as kept only if the file was theirs to begin with. That outcome gets exposed as OwnerKept after Close. Windows needs an empty KeepOwner, since ReplaceFileW carries security over. SaveTarget returns the flag into FileResult, and the batch lines print a message when it is false.

The test has to run as root. It replaces a file that root has chowned to 1000:1000 with mode 0640, then checks the uid, gid and mode and that OwnerKept is true. Next, a child process drops to nobody and replaces a root-owned 0666 file in a 0777 folder. It should report that the owner was not kept, while the contents are still replaced.